The frame-step tests give event subtypes as bare numbers: 0, 1 and 2 for step phases, 0 for "no key", 7 for animation end, 62 for HTTP, 75 for system events, and -1 for "no pending room". A reader has to know the engine's numbering to follow what each test arranges. When the dispatcher and the GML constant table stop spelling these values out, the tests should too. They should use the same names the engine uses, so that they say what they mean and stay tied to the values the runtime actually dispatches. Test behaviour must not change.

The dispatcher and the built-in constant setup are moving to named values. Event_DispatchOutside now walks EVENT_OTHER with ev_outside and ev_boundary instead of 0 and 1. Pass compares g_PendingRoom against PENDING_ROOM_NONE rather than -1. Code_Constant_InitBuiltIn builds the GML ev_* constants from the same identifiers, and it gets them from an include of script/Event_Types.h. The end-to-end stage file also drops its local EV_KEYBOARD, KEY_NONE and similar constants in favour of EVENT_* and ev_*/vk_nokey. The Frame unit tests are the remaining place where the literals live.

In these tests, every Give call but the network one pairs an event type with a raw subtype. Comments like "boundary: the instance sits outside" are what currently explain what 1 means under EVENT_OTHER. The reader has to carry the engine's mapping in their head: step begin is 1, normal is 0, end is 2, and outside is 0 while boundary is 1. The two pairs are easy to swap, and a wrong number would just register a handler for a different event. The test could then pass or fail for the wrong reason. The fix is to replace each literal with its named counterpart. EVENT_STEP takes ev_step_begin, ev_step_normal and ev_step_end. The keyboard, keypress and keyrelease events take vk_nokey. EVENT_OTHER takes ev_outside, ev_boundary, ev_animation_end, ev_http, ev_system_event and ev_networking. The pendingRoom column in the network case table takes PENDING_ROOM_NONE.

I could instead keep local constants in the test file, as the e2e file used to. That is exactly the duplication the e2e file is now giving up, and a local copy could drift from the engine's values without anyone noticing. Using the shared names means the tests register the same subtypes the dispatcher walks, by construction. NET_EVENT_SUBTYPE becomes ev_networking for the same reason: one name for the value everywhere. I should still check whether NET_EVENT_SUBTYPE is used elsewhere before deciding if it can go away. The ev_networking subtype also needs to hold the value the log expects; the "7.68:100001" entries suggest 68.

Some literals stay on purpose. Alarm indices like EVENT_ALARM 0 are slot numbers, not named subtypes. The pending-room values of 3 in the network cases are real room indices. In PostedEventsAndUnacceptedSubtypes, the 65 is deliberately an unaccepted subtype with no GML name, so it remains a bare number. Async_PostMapEvent takes ev_system_event for the accepted one, next to the unnamed 65, and that contrast makes the test's intent clearer.

For this to compile, the test file needs the ev_* and vk_nokey identifiers and PENDING_ROOM_NONE in scope. That probably comes through the event types header the constant table now includes, or through headers the test already pulls in. I need to check which header declares PENDING_ROOM_NONE and vk_nokey. Every name must equal the literal it replaces, or the tests would silently change meaning. The list is: ev_step_begin 1, ev_step_normal 0, ev_step_end 2, ev_outside 0, ev_boundary 1, vk_nokey 0, ev_animation_end 7, ev_http 62, ev_system_event 75, and PENDING_ROOM_NONE -1. The constant table's DefineRun starts, like ev_outside at 0 and ev_step_normal at 0, suggest the values line up.

No new assertions are needed. The existing ones already pin the phase order, that outside fires once while boundary fires every step, the animation-end behaviour without a sprite, HTTP firing once, and the network map gating. The requirement is that every one of them passes unchanged after the renaming.